Photo source folders (photo library, saved photos album, camera) are configured today through static calls on the image picker controller, so anything that only needs to say where photos live, like the app's startup, the benchmark and the home screen tests, has to depend on the picker itself. The folder settings should be their own shared configuration that any code can reach, with the home screen's source rows behaving exactly as before.

Right now the home screen test's SetUp calls ImagePickerController::setSourceFolder three times: photoLibrary to the temporary pictures folder, savedPhotosAlbum to its "Saved Photos" subfolder, and camera to std::nullopt. SourceRowsFollowTheirFolders calls it again to point the library at a missing "/gone" folder. Behind those calls the picker's implementation keeps a mutex-guarded static array of three optional paths. That is global configuration sitting inside a view controller whose own file I am slimming down, with thumbnail loading moving out to ThumbnailLoader.

I am moving that state into a shared ImageSourceFolders object with setFolder, and pointing every caller at it: the app's configurePhotoSources, the composite benchmark, the picker tests and this test. In SetUp I take one reference from shared() and make the three calls through it. SetUp still sets all three sources, including clearing camera to nullopt. That matters because the storage is process-wide and a folder left by an earlier test would otherwise leak into this one. The Layer header is also moving from kit/interface to kit/compositing, so this file's include has to follow it. In its place under kit/interface I include the new folders header.

The test's expectations stay the same. With the library pointed at a folder that does not exist, "Import from Gallery" must drop out. "Take Photo" must still sit at IndexPath{1, 0}, because the camera row is always listed. Keeping these assertions as they are checks that the home screen reads availability through the new shared folders exactly as it did through the picker.